Today a client refuses to start when its CA file exists but holds no readable certificate. That is harsher than having no CA file at all, where the system roots decide alone. An empty or junk bundle left on disk should add nothing and let the client start. Start-up should still say so in a warning, so the operator is not left guessing. A CA bundle given as text, such as one about to be saved by enrolment, should be held to the same size limit a later start applies when it loads the file. Otherwise a bundle can be saved that the next start refuses.

Right now LoadTLSMaterial reads ca_file through base::ReadFile with kMaxPEMFile (4 MiB). If addExtra finds no certificate, it fails with "reading CA file: <path> holds no certificate". ca_pem fails with "it holds no certificate", but nothing checks its size, so a bundle larger than a start will read passes here. Enrolment then checks the bundle with a handshake and saves it to ca_file. The next start reads that file under the 4 MiB bound and dies. The file case is also the wrong way round: a missing file is skipped silently, while an empty one stops the client.

I want the bound in the header, as kMaxPEMFileBytes. That way the implementation's kMaxPEMFile and the enrolment code use one number. The ca_file path then just calls addExtra and ignores the count. The ca_pem path first refuses text larger than the bound with "reading CA bundle: larger than <n> bytes", then keeps its no-certificate error. That error stays because a bundle about to be saved with nothing in it would add nothing. For the warning, I could make New return a count, but that changes its result type for every caller. A small CACertificateCount(path) reads the file the same way (same bound, same "reading CA file" wrap) and returns forEachCert's count. Start-up can then Warn when it is zero. That warning belongs in the client start-up code, and its comment needs to say so.

Tests should check that a CA file with no certificate no longer fails New, and that CACertificateCount reports 0 for it. ca_pem one byte over the bound should fail with the size message, and ca_pem exactly at the bound should not fail on size. A file over the bound should still fail as "reading CA file". The header comments on ca_file and ca_pem need rewriting to match.